In the standard DV conversion graph, every frame the frame-rate changer repeats is scaled and encoded again. The changer also passes the very same sample object each time it repeats a frame. Any in-place filter after it, such as the DV header filter, therefore sees on the repeat the bytes it already changed the first time. The wanted behaviour: the changer runs after the encoder on DV frames, each source picture is encoded only once, and every repeat arrives holding the frame's bytes exactly as the changer received them.

Right now FrameRateChanger::AcceptInputType accepts only RGB24 video. Receive loops from delivered_ up to end and re-stamps the same sample on each pass, setting its time and media times and delivering it again. This is only safe when the next filter copies the data, as an encoder does. I want the graph to go decoder, deinterlacer, encoder, changer, DV header. That way the expensive scaling and encoding happen once per source picture. But the DV header filter rewrites frames in place, so a repeat has to start again from the original bytes.

When end minus delivered_ is more than one, I copy the incoming sample into a member original_ before the first delivery. The first delivery uses the sample itself, and every later one refills repeat_ from original_. When a frame goes out once or not at all, nothing is copied, so the usual case costs nothing extra. Copying only at the start would not be enough, because the first delivery changes the sample in place. I also widen AcceptInputType to take kSubtypeDvsd, and I require a VideoInfo format type before parsing the header.

There are other changes to make. The encoder has to keep its input's frame time rather than the target system's, because the changer works out the rate and needs the source rate. The graph gets rewired, and the header comment needs updating. For the test, I put a stamping probe after the changer going from PAL to NTSC. It should see 12 frames from 10, with frames 4 and 9 each delivered twice. Each delivery's first byte should be the source pattern, and the media starts should run 0 to 12.